When the window ends up a different size from the game's 1024×768 back buffer, the picture comes out wrong. A window manager may resize it. Full screen without a window manager may leave it at a size SDL doesn't know about. In those cases the frame is cropped or misplaced and mouse positions no longer line up with what is drawn. The whole frame should be scaled uniformly to fit whatever output exists when it is presented, centred, with black bars on the leftover sides. Mouse positions should map back to back-buffer pixels through the same fit, and captures should still be 1024×768.

Today the renderer hands scaling to SDL. It calls SDL_RenderSetLogicalSize once at initialisation and switches to desktop full screen with SDL_SetWindowFullscreen. Mouse motion goes straight from event.motion.x/y into SetSystemCursor. This works only while SDL's idea of the output matches the real window. Without a window manager, SDL believes the full-screen window has the display's size, but the window never actually gets it, so the picture is cropped. A later resize from a window manager is also outside anything the game measures itself.

I'll draw every frame into a render-target texture the size of the back buffer. At EndFrame I'll measure the output and copy the texture into it, scaled and letterboxed. The fit itself will be a small value type computed from back-buffer size, output pixels and window points. It will carry the scale, the picture's offset and the picture's size, plus an inverse mapping from window coordinates to back-buffer pixels. Keeping that arithmetic in plain code means the tests can check it without a window. The input manager will also map cursors through the very fit the last frame used, rather than through a separate idea of the logical size.

The texture uses linear filtering, because at 1.25 nearest-pixel scaling doubles every fourth row and column of text. It has no alpha channel, so blending into it behaves as it did on the screen. Entering full screen has to remember the window's place and explicitly set the display's size and position. Leaving full screen has to restore width_×height_ and the old place. ReadFrame must read the back buffer and not the window, so captures stay 1024×768 whatever the window's size. If the device can't create render targets, the renderer draws straight to the window, unscaled.

Several edge cases need care. On a high-density display, mouse events count window points while the output counts pixels, so the fit needs both sizes. When only one is given, the window size should default to the output's. Points on a bar should map outside the picture, for example a negative y above it, rather than being clamped. Offsets come out as integers: 1024×768 into 1280×1024 gives scale 1.25, a 1280×960 picture and y = 32. Into 1920×1080 the scale is 1080/768, giving a 1440×1080 picture at x = 240.

The pure tests should pin the fit for a 5:4 display, a wide display and the identical size. They should also pin the mapping at the centre, at both picture corners, on a bar, and on a dense display with 2560×2048 output and a 1280×1024 window.

The fixture test should resize the window to 1280×1024, paint coloured edges and call EndFrame. It then reads the window's surface directly, which works because the software renderer draws into it. That needs memcpy, hence cstring. The expected colours are black at y 10 and 1013 on the bars, green at y 35, blue at x 1277 and yellow at y 988. Mapping (1277, 988) back should land near (1021.6, 764.8), and Frame() must still be 1024×768. Resizing back must give scale 1 and grey at both window corners, showing no stale bars remain.